When the desktop moves our playing output stream to another sink, or places it somewhere other than the sink we expected, the channel names we report stay those of the first sink. The operator's patch shows the wrong channels. Reported names should follow the sink the stream actually plays on, live.

In this class, channelNames() returns channelNames_, a copy taken in setPlaying() when a stream starts. The Pulse backend can now learn where the server placed or moved its stream, and take that sink's channel map. It can change its names_ while playing. A snapshot taken at start misses that, so while a stream plays I ask playing_ directly, under mutex_. The backend's own lock guards names_, so the call is fine from here. When nothing plays, I fall back to channelNames_, so the last device's channels stay known across dropouts, as the existing comment wants.

For that fallback to hold the latest names, setPlaying() first copies the outgoing stream's names before replacing playing_. It then takes the new stream's names if there is one. A null stream therefore keeps whatever the old one last reported, not the names it opened with. A test should probably move a playing stream to a sink with a different map and check that channelNames() follows the move. After the stream stops, it should still report the moved-to map.